The shot animations have an idle event, but nothing currently decides what a shooter does when it fires. Shooters should go back to idle at that event only when their team's AI is not holding them in the shot, meaning the team's shot-hold counter is 0 or below, and only when their control record is in control state 2. In every other case they should stay in the shot animation. Without this rule, shooters either freeze in the shot or drop out of it at the wrong moment. The behaviour needs a test covering each side of both conditions.

The scripted-animation code can already return an actor to idle in three ways: at once through ResetActorToIdle, when its animation ends, or at the end of a move through FinishActorMove, which marks the on-ice record first. None of these paths looks at the team. The shot's idle event needs its own callback because its gate depends on two things: a per-team counter, and the actor's control record sitting in state 2. CTeamAI holds no such counter yet. I'll add one, with a getter and a setter, defaulting to 0 so that a freshly made team does not hold anyone. I'll name the control state with a constant next to the existing blend-time constants and not leave a bare 2 in the callback.

The callback gets the team AI through GetTeamAI(actor->GetTeam()) and the control record through GetControlRecord(). It returns without acting if either of them is null, if the counter is above 0, or if the state is not 2. If all of those pass, it calls ResetActorToIdle. I could have reused FinishActorMove, but that would mark the on-ice record finished, and reaching the shot event does not mean the move has finished. So the callback should only idle the actor.

The test swaps a local CTeamAI into g_teamAITable[0] and restores the saved entry afterwards, so other tests are not affected. It then runs through a set of cases. Counters of 0 and -3 with state 2 should idle, which pins "0 or below" rather than "exactly 0". A counter of 1 with state 2 should not idle. Counter 0 with states 1 and 3 should not idle either. For each case the test checks the controller's play count and the per-play byte before. Both are cleared at the start of each iteration so the count reads 1 or 0 per case.